When a caller leaves the door during inter-BBS league play, the exit screen shows the local top-players list rather than the league standings. Leaving should show the same high-score screen the in-game key shows for each mode, with the run's records supplied by the caller.

Today LeaveDoor reaches everything through Game. It loads the player table, syncs the inter-BBS file when league play is on, and always calls ShowTopPlayers. Only then does it branch, to choose which bulletins to write. So a league run shows the local list on exit, while the "." key shows ShowStandings. The score helpers are also moving to narrower parameters (Door, GameOptions, PlayerTable), so I can no longer pass them Game.

I'll have LeaveDoor take the run's records as a second argument. In league mode it syncs, shows standings and writes the standings bulletins from records.table. Otherwise it shows the top players, capped at topPlayersMax, and writes those bulletins. The table still loads first in both modes, because the league bulletins need it. interBbsEnabled is now a bool, so the "!= 0" test goes. Every caller needs a look, the leave-door hook in particular. A test should check that a league exit shows standings and not the top-players list.